When INPUT.FIL is on the disk but too short to hold its first record, or is not a chart list for this program, the program ends saying the file is not on the drive. That misleads users. A file that is present but refused for its contents should get a message that says so.

Fail currently builds every message from SessionFailureText(operation, record, HeldByAnotherProcess(...)). For the open operations ('0' and '1') that text reads as though INPUT.FIL were missing from the drive. A cut file that lacks record 1 makes the open fail, so the user is told the file is absent even though it is sitting there. The open failure itself does not say why it happened, but Fail can check whether kSessionFileName exists. For the two open codes, if the file is there, it ends with a message about the contents: the file is not a list of charts of this program, or its first entry is damaged. I need FileExists from platform/FileSystem.h for that check.

I am keeping this in Fail and not changing SessionFailureText, so that its signature and callers stay as they are. Other operations and a truly missing file still go through the old path. The death test for a cut file shorter than two entries has to expect the new text. The later-cut case should keep the "Could not read" message.